Controls on a form never learn when they actually appear on or disappear from screen, and only the form itself knows which control has the focus. Controls that track their own on-screen state or react to focus moving elsewhere have nothing to go on. Every visible windowed control should hear when the form is shown or hidden, and every control should hear which control received the focus.

Right now CM_VISIBLECHANGED in TWinControl::WndProc only calls ShowWindow on the control's own handle. Nothing tells the children that their showing state changed. TCustomForm::ShowingChanged likewise just shows or hides its window, and FocusChanged only records the active control. I want a recursive walk that sends CM_SHOWINGCHANGED to a control and then descends into windowed children that have a handle and are Visible(). Hidden children keep their own state, so they stay silent. The form calls this walk after its ShowWindow in both branches. In the hide branch I return early when no handle is allocated, so nothing is announced. A control toggling its own visibility only notifies when it has no parent or its parent is Showing(), because a control inside a hidden parent does not really appear.

For focus, I broadcast CM_FOCUSCHANGED from the form with the focused control in LParam, and TWinControl forwards it to every child control, not only windowed ones. The tests should pin down that the panel hears showing true once on Show and false on Hide, and that focusing two edits in turn delivers each control in order. Tab navigation should keep working. Because the form may still notify while it is being destroyed, the recorded vectors need to outlive it.